The build-job class is still called CreateTh, which is an opaque name. It is already included from builder/build_job.h, so the class name and its header do not match. The file-operation helpers and their callers and tests should use a name that says what the object is: the build job. That makes the builder code easier to read and search, without changing behaviour.

This header forward-declares CreateTh and declares the rule file operations on it: FileCopy, FileMove, FileRename, FileRemove, DirCreate, DirMove and DirRemove. Each takes a reference named th plus rule path strings. The class is defined behind builder/build_job.h, and implementation files already include that header, so the class name is the odd one out. I rename the type to BuildJob throughout. A typedef or alias would keep both names alive and leave readers guessing which one is current.

Each forward declaration and signature changes, and the parameter name th stays as it is. The matching definitions need the same edit, otherwise they would name a class that no longer exists. The same goes for the other headers that forward-declare the class (IsoHybrid, EseguiBatch, UpdateInventory), the callers, the test fixtures that construct a job or write notify lambdas taking the job, and probably anything else that still says CreateTh. A project-wide search is needed. A test fixture still named CreateThTest is probably worth a look too. While I am in the .cpp files I will re-sort the include lists. No behaviour changes, so the existing tests should pass as they are, and the build itself is the real check.